On the older controllers the speed period is 16 bits wide. A very slow speed gets cut to the slowest period the hardware can take, and nobody is told. Operators should be warned once per program with both the speed they asked for and the speed the machine will really run at, in mm/min.

Today ustawSpeed turns the speed times StepMultiplier into a period with SpeedToPeriod. It then builds the command with a 16-bit width for non-K machines and a 32-bit width for the K family. When the period is above 0xFFFF on a 16-bit machine, the command is cut to its slowest value and nothing reports it. I want to detect that case right here, where the period and the family are both known, rather than guess at it later from the written bytes.

I'll add an OnSpeedTooSlow callback plus a private flag, so the warning fires only once per writer. The speed reported as "runs at" is PeriodToSpeed of 0xFFFF divided by StepMultiplier, with the divisor clamped to at least 1. K machines must never trigger it. CutProgramWriter has to forward its speedTooSlow hook to the writer. A test should run both a 16-bit model and KBP through several slow speeds. It should check that KBP stays silent and that the 16-bit model reports exactly once, with the first offending speed asked and roughly 137.5 as the speed run.